When mail is deleted from the received-mail list, whether one chosen mail or "delete all", the search index still holds the deleted mails' terms until the next index update. Until then a search can turn up mail that no longer exists. Deleting should take the deleted mails out of the index right away, in the same turn on the file as the deletion itself. A mail stored more than once should still be found while any copy remains. A deletion that is refused because the list changed should leave the index untouched.

Right now TyakuForm::deleteSelected runs store.remove({chosen}, hook) on the background rewrite, and deleteAll runs store.removeFirst(count). Neither one tells the search side anything, so the index keeps the removed mails' terms until something calls MailSearch::update and the index notices by comparing itself with the files. A search made in between can still list a deleted mail. I want the index brought in step as part of the deletion, while the store still holds the file's turn, so nothing else can write in between.

The store now accepts a deletion witness after the hook, and MailSearch::witness() returns one that forgets the gone keys. I give that witness to both calls. I build it in the lambda's capture list on the UI thread, using search::MailSearch(context_.paths).witness(), and it travels into the background job by value, the same way the MailStore copy already does. For removeFirst I pass an empty CompactHook explicitly so the witness lands in the third parameter. An alternative would be to call update() in the finish callback after the job returns. That would run outside the file's turn and could race a new delivery, and it would rescan everything instead of dropping the known keys. So I keep the work inside the store.

The store side handles the edge cases. It reads the keys before the deletion, while the map still names the records. After the deletion it leaves out any key that a remaining record still has, so one copy of a duplicated mail goes and the other stays searchable. A Changed result returns before the witness is told, so a refused deletion removes nothing. removeFirst reports "all"; mail stored while the user was being asked is indexed again from the files later. MailSearch::forget returns early when there is no index file, and clears the index instead of removing keys one by one when there are more than 500 keys. A failure is ignored and left to the next update. The finish callbacks here don't change; I only reformat the calls around the new lambdas. I still need to include search/mail_search.h.

A test should cover the following. Removing a single mail with the witness makes find return nothing for its term, and no index rows remain for it. Removing one of two identical records still finds the other. A chosen record whose bytes changed returns Changed and the index keeps its rows. removeFirst with the witness empties the results for every term.